The formula window has no length limit. Oversized formulas from paste, typing, button inserts or the batch runner get through. A missing script host is only noticed when the five-second answer wait runs out. Both cases should be refused or reported right away, with a clear message.

Right now txtCalc is a plain QPlainTextEdit. Text reaches it from typing, paste, InsertText and the headless runner's setPlainText, and none of these check size. StartEvaluation calls QProcess::startDetached and ignores the result, so a host that cannot start only shows up as a timeout. I'll make the box a FormulaBox that has a kMaxCharacters limit and emits InputRefused. That way typing and paste are refused whole, not cut short. I'll also add a public SetFormula that acts like a paste. InsertText and Calculate need their own checks, because button inserts and a setPlainText call that goes around SetFormula would otherwise slip past the box. For the host, I'll launch through a helper and add ReportHostNotStarted. That reports the failure at once. The poll stays for hosts that write the answer late.

Tests should cover the exact refusal message and that the box stays unchanged when input is refused. A paste over a selection that still fits must go through. Backspace must always work. A nonexistent host must be named well under the limit. The stale-answer test needs a real host that writes nothing, /bin/true.